The in-engine test of the self-test page builds its own web view. It has its own error-logging page, its own loader and script runner, and a keyboard helper. Its size is hard-coded at 465 by 313, which can silently drift from the real page pane.

Other content pages also need to be exercised in the real engine, including pages opened at a place after '#'. Copying this setup into each test would spread the drift.

Wanted: one shared way to show any content-folder page at the page pane's true size. It should collect the page's script errors, run a probe script in it, and fail clearly when that probe script is missing or does not run.

Today tst_SelfTestInEngine holds a QWebEngineView and an ErrorLoggingPage from an anonymous namespace. ErrorLoggingPage records console messages at error level as "source:line: message". In initTestCase the view gets the page and is resized to 465 by 313 before being shown. load() clears the errors and waits up to 10000 ms for loadFinished, checking that it succeeded. It then opens the ORVANI_SELFTEST_PROBES file and evaluates its text with ";true" appended, but it ignores the result. evaluate() and press() are thin wrappers around runJavaScript with a wait, and around key clicks on the focus proxy.

None of this is specific to the self-test. The size is a bare pair of numbers, while the layout already knows the page pane's rectangle. I want a header-only helper, a QWebEngineView subclass that owns the error-logging page, so any in-engine test can use it. It should size itself from form1layout::kPagePane. Its constructor takes a probes file and reads it once. load() then takes an address relative to the content folder. The part before '#' names the file, and the part after it is set as the fragment in decoded mode, so tests can open a page at an anchor. load() returns one bool. That bool is true only if the load finished, the probes are non-empty, and evaluating them gives true. This is stricter than today: a probe script that throws now makes load() fail, instead of letting the test carry on against a page without its probes. An address with no '#' still needs a look, to confirm that an empty section does not leave a stray empty fragment on the URL.

I keep the self-test's load, evaluate and press as one-line forwards to the helper, so the many call sites in the test body stay as they are. The alternative is rewriting every call to go through m_view directly. That would churn the file for no gain. The helper is constructed with ORVANI_SELFTEST_PROBES as a member initialiser. initTestCase then only shows the view and waits for exposure, because setPage and the resize move into the constructor.

cleanup keeps its checks but reads state differently. Errors come from m_view.errors(), which returns the list by reference. The profile comes from m_view.page()->profile(). The checks themselves are unchanged: databases, storage and cookies stay empty, the profile is off the record, and nothing is written under its persistent storage path. ErrorLoggingPage is now private inside the helper, so cleanup cannot reach it directly.

typedDifferenceIsMarked is a typing check that marks a one-letter slip with del and ins and spells out " extra q". It leaves this file. It is about the typed answer's page behaviour more than the self-test's rounds, so it probably belongs with other page tests built on the new helper. I must make sure it lands somewhere and is not simply lost. In the same spirit, the phrasebook test that checked "Words from" and "Its words on" links with regular expressions over raw HTML goes away. That includes its check that p11.html is used by more than ten pages. It should probably be checked again in the engine against the rendered pages, and that still needs doing.

A test should show that every existing self-test slot still passes with the view at the pane's size and with the stricter load(). The cleanup checks should still find no errors and nothing stored. Any new page test should prove that an address with a '#' opens the page at that place. It should also show that a broken or missing probes file makes load() return false.